Several source files no longer match the project's formatting rules. Some calls and declarations are wrapped well short of the column limit, and one-line switch cases and trailing comments are aligned inconsistently. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs show only real edits.

In this file two places are wrapped early. The parameter list of VariantToAnalyse breaks before `bool longChosen` even though that parameter fits on the first line. The `name` assignment in AnalyzeMeasurement, which calls NewMeasurementName with StartDirectory, NewTestNumber and IsLowFrequency(v), is split across two lines where one is enough. The sibling files have the same kind of drift: the VariantToAnalyse declaration in the header, single-line `case` bodies, operators placed at the start of continuation lines, and uneven comment alignment. The cleanest approach is to run the project's formatter over every affected file at once rather than fix lines by hand, so that the header and source agree and no file is left half in the old style.

Nothing semantic may change. Signatures keep the same parameter types and order, and the header declaration must still match the definition. The only check needed is that the build and the existing tests pass unchanged. A new test would add nothing.